The count benchmark compares our command against several awk implementations and reports whether we meet a per-peer timing target. On a virtual machine some count cases miss their targets, and the report gives no clue why. The suspected cause is page faults: a count that builds its tables in fresh memory takes many more faults than an awk, and each fault can cost microseconds there. For every measured case that has a target, the summary should report how many page faults one run of ours takes next to one run of the peer awk, so that a missed target can be explained.

Today BM_Count writes the program file, then loops over the peers. For each peer it times our command and the peer's command, checks that the two tables agree, and calls bench::AddReportLine with the timing and peer.Target. It also records a ratio counter. Nothing in it looks at what the child processes cost the system, so when a case misses its target on a VM the reason stays hidden. The cost we suspect is minor page faults. Those are counted per process, and they include the shell that runs each command.

The simplest way to get that number is getrusage with RUSAGE_CHILDREN, read before and after one extra run of a command through bench::TimeCommand. The difference in ru_minflt is that run's faults, shell included, and that is fine because both sides pay for a shell. I considered reading the counts out of the timed runs, but those loop over repetitions inside the helper and would mix in other work. A separate single run keeps the timing itself clean. I only do the extra runs when the case passed (!t.Failed) and peer.Target > 0, so untargeted peers and failed cases cost nothing more. If TimeCommand reports failure, the helper returns -1 and the note shows that value rather than a bogus difference. I write each note with snprintf into a 160-byte buffer, so a very long case name could cut it short, which is acceptable for a note. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on TimeCommand waiting for its child, which I still need to confirm.

I collect the notes in a vector and flush them with bench::AddSummaryNote after AddReportLine. That way each note follows the report line it belongs to, and I clear the vector for the next peer. The thing to check is that a targeted passing case gives exactly one note with two non-negative counts, and that an untargeted peer gives none.